Pressing Ctrl-C or otherwise signalling the CLI while it waits at a yes/no or text prompt does not stop the command. The read simply ends and the command carries on with an empty or "no" answer. An interrupt at a prompt should stop the command, print "Stopped." and exit with the conventional signal-based status.

Today CliPrompter's confirm reads a line with std::getline and treats anything not starting with y or Y as "no". The text prompt returns std::nullopt when getline fails. Once signal handlers are installed and no longer kill the process, an interrupt during getline just makes the read come back empty or fail. The caller then cannot tell a stop from a real "no" or from end of input, and the command keeps running. I check the stop state right after each read with throwIfStopped from cli/stop.h. The exception unwinds up to main, and main's catch blocks check stopSignal first, print "Stopped." and return 128 plus the signal number.

In the text prompt I still have to run getline before deciding anything, so I capture its success in a local first. Then the stop check comes ahead of the nullopt return. Otherwise an interrupted read would look like plain end of input. The earlier branch that throws BusinessError without reading is left as it is. What throwIfStopped throws probably still needs a look: main also checks stopSignal after a normal return, so even a caught throw ends the same way. A test should drive a prompt, raise the signal mid-read and check the exit status and the "Stopped." message. It should also check that plain EOF still yields nullopt.